The job-road tests check the "catalog the helper refuses" case twice. ElevatedJob ends with a small check of it. A separate test also builds its own elevated setup, opens a job window, presses Go and inspects the window's state, status text and buttons.

I want this case checked once, at the model level, inside ElevatedJob. The check should show three things: the failure comes before anything is downloaded, before any prompt, and is not offered for retry. Window behaviour belongs with the window tests, not in this file.

The final block of ElevatedJob unsets TQM_TEST_HELPER_KEYS and points the prompt at a script that writes an "asked" file. It then runs a remove of synth vst3 and checks two things: the note reads "Needs admin rights: not with --pub", and the prompt never ran. A second test, ACatalogTheHelperRefusesFailsBeforeTheDownloadsAndForGood, covers the same failure. It builds an elevated config, readies a model and drives a tqapp::JobWindow: it presses Go, pumps until the job is done and ticks. It then asserts the Failed state, the upper-cased status text, a lone "close" button, no "Downloading" progress text and an empty package cache. That is the only reason this file includes the job window support header.

The trouble is that the window test mixes two layers. The road tests are about what the engine and model do with a job. Which buttons a window shows, and how it words its status, is a presentation question. The remove in ElevatedJob is also too weak a probe for "before the downloads", because a remove fetches nothing at all. A refusal after a download would still pass it.

So I fold the case into ElevatedJob. I switch the task to an install of delay vst3 so there is a real download that must not happen. The checks become: the same note, m.retryable false, no Delay-1.0.0.vst3.zip in the user data cache, and no "asked" file. Reading m.retryable says "not offered again" at the model level, which is where the window presumably gets it from.

I check the one specific zip rather than requiring an empty cache. Earlier steps of ElevatedJob have already installed studio and synth, so the cache probably holds other packages, and an emptiness check would fail for the wrong reason. I should confirm that delay vst3 is a package this fixture's catalog offers and that its install needs the helper. Otherwise the note would not appear and the test would prove nothing.

With the window test gone, the job window support include goes. I also reword the StopDuringADownload comment to drop the "job's share done, a third a package" aside. What the figure means is spelled out by the partWay predicate anyway, and the related comments in the other job tests are trimmed in the same spirit. The test still needs to pin down four points: the exact note text, that the failure is not retryable, that the specific package was not fetched, and that no prompt ran.